The batch runs ("loadonly", "fullrecreate", "fullrefresh") print their messages to the error stream in the program's built-in language, whatever language the user works in, because no language module is loaded for them. Also, on a first start the window's language comes only from what is stored, so a user who never picked one does not get the system's language. Batch output should use the same language the window would start in: the stored pick, or the system's language when nothing is stored, and the built-in language under "no-language". Load failures should still be reported.

Today `main` picks the window's language with `StoredLanguage(dir.UiStatePath())`, or `BuiltInLanguage` when "no-language" is given. Nothing stored means the system's language is never considered. `RunBatch` loads no language module at all. `BatchHost` writes each text straight to `std::cerr`, so the Russian source messages of the core reach the user untranslated even when the window would speak another language. A shared `StartingLanguage(uiStatePath, programDir)` now exists. It returns the stored value if the "Language" key exists and otherwise `SystemLanguage(programDir)`. The console front end and `Workspace::LoadStartupSettings` already use it, so this file should too.

I want one rule for "which language would the window start in", used by both the window path and the batch path, so the two cannot drift. A small `StartingLanguageOf(dir, args)` helper keeps the "no-language" switch and the call to `StartingLanguage` in one place. I could repeat the ternary in `RunBatch`, but that is how the window and the batch would come to disagree. For the batch I load the module with `LoadLanguageModule` and install it with `UseLanguageModule` before the `Workspace` is built. Then every message it raises goes through the translation. I don't install the Qt translator here, because the batch shows no window.

On the output side, `BatchHost` routes error, info and warning text through one `Say` helper. It translates with `language::MessageText` and then passes the result through `gui::UiText`, which probably turns the core's line-break conventions into what the Qt side expects. Questions still answer No. If the module fails to load, its `Error` goes through `host.ShowError` before any module is in use, so it comes out in the built-in language, which is the only one available then. Translation errors should not stop the batch. The `LoadedModule` is a local in `RunBatch`, so it outlives the workspace run that uses it. I still need to check that `UseLanguageModule` accepts a null module, which is likely what loading the built-in language gives.

A test should pin down that a batch run with a stored language prints its messages in that language. With "no-language" it should print the built-in text. With no stored value it should follow the system language. A broken language file should produce one reported error, and the run should still go on. The window path should keep its behaviour when a language is stored, and pick the system's language when none is.